Supervisors cannot set when a client counts as a critical case. The mark in the client list and the report viewer follows an office rule: a number of scales in the maximum range, a number in the problem range, and whether an invalid Truthfulness scale counts. Supervisor Options should show that rule and save changes only after the secret code. Print runs for several or all clients also need an "Add profile chart" choice that prints each client's chart on a sheet after its report. Without that choice, no chart is printed.

The Supervisor Options form has a Reports tab with a print-option group, a "Print to PDF folder" check box and a report-operation frame. It also has a Delete tab. Its tests already cover the secret-code flow: without the code, nothing runs. Nothing there edits the office's critical-case rule, and nothing in a multi-client print run adds a profile chart. The client list and the viewer title now read the rule from the config file. That means the supervisor needs one place to change it, and that place belongs behind the same secret code as the form's other actions.

I'm keeping the rule in the config file, written and read through CriticalRule, rather than as state held by the form. The main menu and the report viewer read the rule of the moment from that file, so a single stored value keeps all three in step. The new Critical Cases tab sits at index 3. It shows "All Clients" in its name label, because the rule applies to everyone and not to the chosen client. It holds two spin boxes for the maximum and problem scale counts, each ranging from 0 to CriticalRule::kMostScales, where 0 means none. It also holds a check box for an invalid Truthfulness scale. The help texts say the same.

Cancelling the secret code is the edge case that matters most. The form should close, and the stored rule must stay exactly as it was, even though the controls were edited. The test writes {2, 3, false}, checks that the controls load those values, changes two of them and cancels. It then expects the form to be hidden and the file to still read {2, 3, false}. Next it opens the tab again, sets {0, 8, true} and confirms. It expects the secret code to have been asked twice, the file to read {0, 8, true}, and no message boxes. For this test, state.paths.configFile has to point into the test root.

For the profile chart, a print run needs real scorable answers, so the test copies the sample .TXT files into the root and registers two clients. The reports fake's onPrint hook records the record number of the pending profile sheet at each print, or 0 when there is none. It runs a plain two-client run first, which must give {0, 0}. Then it ticks "Add profile chart", picks the second print option and confirms, which must give {1, 2}. That shows each chart follows its own client's report, in order.

Afterwards the profile sheet must be cleared, so that a later single print from the viewer does not pick up a leftover chart. The viewer's own test checks its check box separately. The supervisor form's option also has to be wired into whatever runs the report jobs, and that wiring still needs a look in the run code.